Sound effects and music are mastered so the signal going into the encoder stays under a true-peak limit. The written .ogg files are not checked, and once decoded they can peak above -6 dBTP. The game plays the decoded audio, so the shipped files themselves must stay under that limit, with a small margin.

Right now Master aims at a fixed global, kMaxTruePeakDb (-6.5). It starts the limiter ceiling half a dB below it and, over up to 12 passes, lowers the ceiling whenever the measured true peak goes over. It fails with an error that names the limit. All of this measures the pre-encode samples only. Lossy encoding shifts peaks by a few tenths of a dB, so a file that is fine before encoding can decode over the limit. No single fixed margin fits every sound. The fix is a loop around Master in the generator: encode, read the file back, measure the decoded audio against a file limit, and if it is over, tighten the mastering target by the overshoot plus a little and try again. That only works if the target is a per-call value. So I am moving it into Mastering as max_true_peak_db, with a default of -6.5, and Master uses it everywhere it used the constant: the starting ceiling, the overshoot check, and the failure message.

The global constant goes away, and anything else that reads it will need a look. A test should keep asserting that each decoded asset's true peak is at or below -6.0 dBTP.